Loading a query result from SQLite fails when a cell does not match its column's declared type. SQLite treats declared types only as hints, so a DATETIME column can hold "31/01/2024", an INTEGER column can hold "n/a" or 3.7, and a BOOLEAN column can hold 5. Today such a row either aborts the load or has its value silently bent, for example 3.7 rounded to 4. I want these values kept exactly as the query returned them, so the data shows, sorts and filters the way SQLite would. Well-typed columns should not pay a noticeable cost for this.

Today every cell of a typed column lives as a 64-bit slot, or as an offset into the arena for text and binary. Null is a bit in a per-column bitmap. The RowWriter's setText calls setFromText, and when the text does not parse it marks failedColumn_. setInt writes to Int columns without checking the range. setInt and setDouble collapse any nonzero number to true in a Bool column. For an Int column, setDouble falls back to setValue, which probably goes through toFieldValue and rounds. So there is nowhere to keep a value that does not fit its column. The only choices are to reject it or to bend it.

I can't widen the slot or turn the whole column into Variant. That would tax every well-typed column for a rare case. Instead I'm adding a per-column unordered_map from row id to QVariant that holds the values that don't fit. When the map is empty, hasRaw and rawAt cost a single empty() check. A cell that has a kept value is not Null, and its slot is unused; setRaw zeroes the slot. Text and Variant columns can hold any value, so for them setRaw just converts and stores the value normally. Every other write has to drop a kept value: setSlot, setNull, and prepareRow, which covers a row that was prepared but never committed. The range check moves out of the anonymous namespace as fitsIntegerType so the writer can use it too.

There are edge cases. setRaw with an invalid or null QVariant becomes setNull. In lenient mode, Bool keeps only 0, 1 and -1 as booleans. Int accepts a double only if it is finite, whole and within range, so 3.7 is kept and not rounded. In strict mode the first misfit column is still recorded in failedColumn_, as before. One change applies in both modes: an out-of-range integer written to an Int column no longer goes in unchecked.

Several readers need updating. value() returns the kept value first. cellText for LIKE and comparisons formats kept values, with doubles in shortest form. Sorting ranks kept non-numbers after typed values, the way SQLite orders mixed values. memoryBytes should count the map. Tests should cover: a date string in a DATETIME column round-tripping through value(); 3.7 staying 3.7; a Bool column keeping 5; overwriting a kept cell with a typed value or Null clearing it; a reused uncommitted row not leaking a kept value; sort order on a mixed column; and strict mode still reporting the failing column.